After the link to a Ruvik cash register is reopened and NAK is sent, the first good frame that equals the last kept one is always dropped as a resend. Some records can legitimately repeat, such as two identical tax-rate changes within a minute, so the read-out can lose real records. Only frames that carry their own number should be treated as repeats.

Today GetPackets assumes that a good frame after a reopen and NAK which equals FLastKeptFrame is the same frame again, its ACK having been lost, and it keeps it once. That is only safe when the frame names itself. Electronic-copy packets do, since they carry their number within the file. Fiscal-memory records of type 1, 2, 3 and 9 do as well: daily reports, RAM resets and card closings. Tax-rate changes, currency records and kinds the read-out passes over do not, so two equal ones may be two records. I want a protocol-level predicate that takes the request type and the frame. For the report requests it reads the record type byte at index 3, or at index 6 when index 3 holds '#', the format marker. A frame too short to reach that byte counts as not named. Electronic-copy requests return true, and all other requests return false, including kptNIP and kptNone for programming exchanges.

The device then needs to know the request type, so LoadPackets has to hand it to SendPackets. When neither an STX seen after the last ACK and before the NAK nor a self-naming frame settles the case, the frame is kept once and its place is recorded in UncertainRepeats. Tests should pin the predicate's record types, the offset after the marker, short frames and the non-record requests.